The personal method takes its random draws only through a type-erased function wrapper. It should accept any callable that returns an unsigned integer, such as a seeded std::mt19937 or a test's scripted source, and call it directly.

Headers should be included by bare name, not with a ciphers/ or console/ prefix.

The fuzzer rewrites NUL bytes to 0x01 before enciphering. It should feed the text's raw bytes, NUL included, so that NUL-bearing input is actually covered.

The fuzz entry point currently builds its text from the front of the input. It then swaps every NUL for \1, on the grounds that a typed line never holds one. It wraps its draw lambda in the `Draw` alias, which is a std::function. Now that the header turns the draw source into a constrained template parameter and `writeDigitString` takes it by forwarding reference, that alias is gone. The harness keeps its lambda as a plain `auto` variable and passes it as is. The lambda still counts draws. It consumes a full uint32 first and one byte after that, and it yields unsigned values, so it meets the unsigned-integral requirement. Leaving it non-const matches how stateful sources like mt19937 have to be passed. The include paths also become flat, so the build's include directories probably need a look.

Dropping the NUL replacement follows the end-to-end checker, which no longer rejects a NUL inside a report row. Keeping the replacement would hide exactly the byte whose step magnitude is zero. That step most likely leaves the walk value unchanged and has to decode back to NUL. The fuzz target should pin down that the round trip returns the original text byte for byte, embedded and leading NULs included.